The live sender now makes its pass from the engine loop's on_pass, beside the browser sessions, instead of running on a thread of its own. The fake engine in the transfer tests never runs on_pass and has no wake, so live sending can't be exercised under it. The fake should behave like the real loop: a pass when woken and at the media rhythm.

Today the fake engine records the options from init and serves listen, recv, send and close, but nothing calls cb.on_pass. The engine ops now carry a wake, and on_pass becomes transfer_media_pass, which also calls p2p_live_pass. Under the fake, live frames would therefore never go out. The test header already has WebrtcPassDriver, which does exactly the loop's job, but it is fixed to ravu_ipc_webrtc_pass and registers itself as the static current driver. I will let it take a pass function and a flag to stay off s_current. That way the fake's driver can't be confused with a browser-session driver that some test also runs. Its destructor should clear s_current only if it holds this one.

The fake keeps a unique_ptr to a driver. It creates it on the first init that carries an on_pass, because a later re-init must not start a second thread. s_wake pokes that driver if there is one. The destructor unsets the ops first, then resets the driver, and only then clears self_. A test should pin down that a wake leads to a pass, and that repeated inits start only one thread.